The DSP sources and their tests are written in an older house style: opening braces on their own lines, access specifiers flush left, private members named with an `m_` prefix, one space before trailing namespace comments, and short loop bodies forced onto separate lines. This no longer matches the style the project wants to standardise on. That style attaches braces, indents access specifiers by one space, uses camel-case member names with an `m` prefix, and lets lines run longer. The mixed styles make reviews noisy. The code, this biquad/cascade/RBJ test file included, should follow the one style, with behaviour exactly unchanged.

This test file exercises `Dsp::Biquad`, `Cascade`, the RBJ designs and the custom one- and two-pole designs. Every function, test body, loop and local struct opens its brace on a line of its own. The long difference-equation expression in `responseFromImpulse` breaks before a minus sign. The file closes with `} // namespace` using a single space. Nothing here is wrong in behaviour. The problem is that it is laid out in the style the project is moving away from, and the headers and sources it tests are being moved to the new style at the same time.

The target style is clear from what I am doing to `Biquad` and `Cascade`. Braces attach to the declaration, `public:` and `private:` are indented by one space, trailing namespace comments get two spaces, and a short `if` or `for` with a single statement collapses onto one line when it fits. The column limit is probably around 120. The expression in `responseFromImpulse` then fits on one continuation line after a break at the `=`. The `for (const auto& row : rows)` loop and the all-pass magnitude loop each fit on a single line too.

I want to use the formatter's output rather than hand-edit, because the point is that the whole tree agrees with one mechanical rule set. Hand-tweaking this file would drift again. One consequence is that the initializer table of `rows` in `GainsAtTheCharacteristicFrequencies` gets rewrapped to two entries per line with aligned columns. The old hand layout put three per line and squeezed the `skirt` and `peak` rows together. I accept the formatter's choice even though the table reads a little differently. The entries, their order and their expected dB values stay the same, and so does the tolerance of 1e-4.

The member renames in `Biquad` (`m_a0` to `mA0` and so on) and in `Cascade` (`m_stages`, `m_numStages`, `m_maxStages`) do not reach this file. The tests only go through the public getters such as `getB0`, `getA1`, `response`, `poleZeros`, `operator[]` and `getNumStages`. So here the change is purely whitespace and brace placement. The comments stay as they are, including the one on the characteristic-frequency gains and the note about the one-pole DC gain. I still need to check the rest of the project for any code that reaches into the old private names, for example a friend or another test. The other filter-design test file goes through the same reformatting. It also picks up explicit includes for the `std::min`/`std::max` and `std::vector` it already uses.

The edge cases I care about are ones where reformatting could change meaning, and there are few. Collapsing `for (...) EXPECT_NEAR(...) << ...;` onto one line keeps the streamed message attached to the same assertion. The braced-list `for (double f : {...})` loops keep their values. No macro argument is split in a way that changes how it parses. The `NAN` argument in the two-pole `EXPECT_THROW` is untouched.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, since the change must not alter any numeric result or thrown exception. Running the formatter a second time over this file and the touched headers and sources should produce no further edits. That is the property worth keeping in CI, so the style stays settled.